The join node computes its probe key the same way on both sides of a join, but the code exists twice, once in LeftKey and once in RightKey. Each copy takes the first hash part's value as the shown key and folds the remaining parts in with MixKey. If someone edits one copy and not the other, tokens and facts that ought to match will hash differently and silently miss each other. The two sides should share a single definition, and the resulting keys must not change.

Right now TJoinNode::LeftKey and TJoinNode::RightKey each define a lambda that turns one THashPart into a hash. LeftKey reads the element from the token's level. RightKey reads from the fact, optionally through RightSub. Both then run the same loop over FHashParts: the first part's hash goes into `shown`, it is also the starting probe as an unsigned value, every later part is mixed in with MixKey, and the result is cast back to int32_t. Only the lambda differs. The fold is the part that has to match exactly between the two sides, and it is the part that is duplicated.

I plan to add a small template in the anonymous namespace next to MixKey. It takes the parts vector and the per-part key callable, writes `shown`, and returns the probe. It walks the vector with an iterator instead of a raw pointer pair, but the order and the arithmetic stay the same, so existing keys do not change. I'm keeping the lambdas at their call sites because they really do differ.

One edge case needs care. The fold dereferences the first part before checking anything, so it assumes FHashParts is not empty. That was already true of the old code, and I'm preserving it rather than adding a check. A test should compare LeftKey and RightKey for a token and a fact that match on one part and on several parts, and confirm that the shown keys and probe keys are equal across the two sides and unchanged from before.